The C and D record writers in the transmission-file builder each repeat the same participant handling. Each one loads the course's participants from KELDAnagFreq, stops with the "ANOMALIA: nessun allievo trovato" message when there are none, and then writes one record per participant. Only the fields differ between the two. Because the duplication can drift, a fix to the query, the ordering or the error message could land in one writer and not the other. The participant handling should live in one place, and the file content, record order and messages must stay exactly as they are today.

Right now ScriviRec_C and ScriviRec_D each run the same query: SELECT * FROM KELDAnagFreq WHERE IdAttivita = ? ORDER BY rowid, bound to m_dati.IdAttivita. If the result is empty, each shows a critical message whose title is kTitolo plus the step name, then returns false. Otherwise each loops over the rows, builds a list of Campo pairs and calls aggiungi with the record type and chiAllievo(a), returning false as soon as aggiungi fails. Everything except the field list is identical. D also does some per-row work first: it reads Giudizio and OreAssenza, maps a "0" giudizio to "_", and computes giorni(m_totIter - assenze).

I'll add a private helper, aggiungiAllievi. It takes the record type and a std::function that maps a db::Row to a QList<Campo>. The helper owns the query, the empty check and the loop, and each writer only supplies its lambda. I'm choosing a callback over two other options. Returning the rows and letting each caller loop would leave the empty check and the early-return loop duplicated, which are the parts most likely to drift. Passing a static list of column names would not fit either, because D's fields mix per-row values, computed values and course-level values like dataInizio, titolo, m_codSegmentoForm, indirizzo, comune and costo. A lambda covers all of those.

The message title needs care. Today it reads "ScriviRec_C" or "ScriviRec_D". The helper can rebuild it as kTitolo + "ScriviRec_" + tipo, and since tipo is "C" or "D" the text comes out the same. That ties the title to the type string, which holds for these two callers. Any future caller with a different naming scheme would need to revisit it.

Exceptions need a look too. The query can throw db::DbError, and General::nonNullNum inside D's lambda runs during the helper's loop. Both calls stay inside the try blocks of ScriviRec_C and ScriviRec_D, so erroreStep still receives the right step name. The lambda for C captures nothing. D's lambda captures by reference, which is fine because it never outlives the call. Field order, including the unnamed {{}, ...} entries and the trailing {{}, "0"}, must be carried over exactly, because aggiungi writes the values positionally through RigaRecord::scrivi. Row order stays by rowid. In D's lambda, the computation of giudizio and assenze moves inside it, so it still runs once per participant before the fields are built.

The header also changes. It needs #include <functional> and the declaration of aggiungiAllievi, next to aggiungi, with a short comment: one record per participant in order, and false after the message when there are none. No other callers should need changes, although it is worth checking whether any other writer in the class repeats the same participant query and could use the helper as well.

For tests, I want to pin down three things. The output lines for C and D records should be byte-identical for a course with several participants, in rowid order. A course with no participants should show the critical message with the titles ending "ScriviRec_C" and "ScriviRec_D", return false and write no participant records. When aggiungi rejects a participant partway through, the writer should return false and stop without writing later participants. For D specifically, a test should cover a "0" giudizio becoming "_" and the attendance days derived from m_totIter minus OreAssenza.